The whole-run tests check several runs twice. They assert pieces of them here, and the same runs are also pinned whole as recorded cases. These runs are: two data files with the same commands and their batch rerun, regional-curve standardization in the option summary, and the label of every mean chronology. The scattered partial checks are hard to maintain and miss differences elsewhere in the outputs. This file should keep only the checks that are not pinned whole as cases. Its header should say which runs live in the recorded case set, so a reader knows where each run is covered.

Today this test file runs the real program in a temporary directory and checks parts of the results by hand. One test runs co021.rwl and che419.rwl together. It checks that the ten run chronology files (crns.raw through crns.rcs_err) are kept, that both logs have 24 lines that agree after the first, and that a batch rerun gives the same report apart from the detail-file line. Another test answers option 4 with -2 and looks for the first and second detrending lines in the summary. A third rewrites record 12 of the log six ways and compares the mean chronology label in the report. The helper `interactive(n)` exists only so the two-file test can add the extra "same commands" answer.

These runs are better pinned whole as cases. A recorded transcript and full output files catch every difference, not only the lines a test thinks to look at. The case set is growing to cover all three runs: two data files with the same commands and their rerun, regional curves with and without a pith offset file and their rerun, and the mean chronology labels. So the hand-written versions here become duplicates. When the output changes on purpose they would need a second edit, and they could disagree with the cases.

The other case-runner code already has a single check that compared the default_co021 run with batch_rerun_co021, stripping the detail-file line. It is becoming a parameterised comparison over several run/rerun pairs, with room for regional-curve pith-offset differences. That covers what the two-file test's rerun half did here. I could have kept a slimmed two-file test in this file for the run chronology files. But the case's expected directory holds those files outright, so a second check would add nothing.

What stays here are runs whose interesting property is not a fixed transcript. Those are the 40-character data file name that must never be deleted, the detail file with more than 1500 records, the raw series round-tripped through Tucson format, and a series switched off across repeated batch reruns. All of them use one data file and the defaults. So `interactive` can drop its parameter and return the fixed one-file answer string. Every call site changes from `interactive(1)` to `interactive()`. The `runfiles` table of crns names goes, since nothing left uses it. The includes need a look afterwards. The label test used `std::vector` and `tucson_series`, and the remaining tests may not need everything still included.

The header comment has to change too. It now lists what this file covers: the long name, odd detail files, Tucson saving and the switched-off series. It also names the runs that the case set pins whole. The old comment covered only the default run, its rerun and the error ends, so the new one must add the two-file run, the regional curves and the labels. Other files are also moving hand-rolled Tucson writers to the shared `tucson_series` and shared oracle helpers. That is independent, but it fits the same consolidation.

No new test is written in this file. The cases themselves must pin the behaviour the deleted tests asserted. For the two-file case, that means both logs, the kept run chronology files and the "2 batch command files created" console line. For regional curves, the -2/-67 detrending rows. For every mean-chronology variant, the label padded in the summary. The rerun comparisons must check that a rerun's inputs equal the interactive case's outputs and that its reports differ only by the detail line. Before deleting, I should confirm each of these is really in a recorded case, so no coverage is lost.